When deleting a meter or a reading is refused, for example because the record is still referenced, the form just does nothing. The user sees no message and cannot tell why the delete failed. The refusal reason should be shown as an error so the user understands what happened. A successful delete should keep behaving as it does now.

Today TB_Zaehler_DeleteClick and TB_Daten_DeleteClick treat zx::deleteMeter and zx::deleteReading as returning a plain yes/no. On true they clear or refill the table and fix up the selection. On false they do nothing, so any explanation for the refusal is lost. I'm having the delete helpers return an outcome carrying both whether the row was deleted and a refusal text. The form shows that text with zx::showError whenever it is non-empty. I check the text independently of the deleted flag rather than using an else branch, so a message still appears even when the two fields don't line up. The existing success paths stay as they are. Those are clearTable plus the list-box cleanup for meters, and fillTable plus refocusing the clamped row for readings.

Every other caller of these helpers probably needs adapting to the new return type. That still needs a look. Tests should cover one refused delete that shows a message and leaves the data and selection untouched, and one normal delete. An order test in the widget tests is also being updated for tied positions. That one concerns moving meters, not deleting them.